Reading an input file is implemented several times over: the assembler source reader, the S-record reader for the CLI and the exercise-file reader each have their own copy of the directory check, open, capped block loop and error reporting. These copies have started to drift apart. The CLI's top-level flow (option parsing, help, locating the program directory, command dispatch, error handling and flushing output) probably can only be exercised by running the binary. I want one shared way to read capped input with unchanged user-facing messages, and I want the CLI entry flow to be testable in-process.

Right now ReadSRecordFile does all of its reading itself. It names the file as "(standardni vhod)" or the path in quotes. It refuses a directory. It opens the file with an ifstream and, on failure, reports SystemErrorText(errno). Then it reads 64 KiB blocks from the file or std::cin, throws once the data passes 16 MiB, and reports a bad stream as a read error. The source reader in the files module has nearly the same loop, with text checks and a line cutoff added. The exercise reader has a third copy with a smaller buffer. The S-record copy also reads errno after a failed ifstream open without clearing it first, so the reason it prints may be stale.

The shared reading is moving into a base-level reader. It reports a failure kind (directory, open, read, too large) and the saved errno, and it takes an optional per-block check that can stop early. On top of that sits a CLI helper that turns those failures into FileError text. It is built from the shown name plus caller-supplied wording for the "is a folder" and "too large" cases. With that helper, ReadSRecordFile becomes a single call with a 16 MiB limit and its two phrases. I want the messages built exactly as they are today, with "Datoteka ", the shown name, a space and the phrase, so nobody sees a different wording. The base reader sets errno to zero before opening, which fixes the stale-reason problem. I am not adding a separate S-record-specific reader, because the only differences between the copies are the limit, the wording and the block check, and parameters cover all three. Encoding and syserror move to base at the same time, so this file's includes switch to base/encoding.h and base/syserror.h.

For the entry flow I want a function that takes the argument vector, a callable that returns the program directory, and the out and err streams, and returns an int exit code. Passing the directory as a callable means help and usage errors never touch /proc. A test can also return an empty string to hit the "ne najdem mape programa" path. The existing main probably just has to call this with ExecutableDirectory and the real stdout and stderr, but that still needs a look.

Order matters in that function. A UsageError from option parsing prints the message plus the hint to run --help and returns Usage. Help writes CliHelpText to out and returns Ok before the directory is looked up. Dispatch sends Asm, Check and Dis to their commands and everything else to RunCommand. Dis is the only command that does not need the directory. std::bad_alloc has to be caught before std::exception, because it derives from it and should get its own out-of-memory message. Everything else prints e.what(). All of these failures return Usage.

A final fflush of out that fails has to be reported and has to turn the exit code into Usage. Otherwise a full disk or a closed pipe would look like success.

Tests should check four things. First, the S-record directory, unopenable and too-large messages still read as before. Second, usage errors and help return the right codes without calling the directory callable. Third, an empty directory yields the program-folder message. Fourth, writing to a stream whose flush fails, such as /dev/full, reports the write error instead of the command's own code. The source and exercise readers also need their limits and messages rechecked against the shared reader.